When something other than a player file sits where a player's file belongs, such as a directory or a FIFO, the record store's behaviour is inconsistent. Delete reports the player as missing, and Create can stage a new file over whatever is there. A non-regular file in a player's place should be reported as a failure ("not a regular file"), never treated as absence.

Right now Create checks FileExists(path) before it stages the new file, and Delete checks FileExists(path) before deleting. FileExists is true only for an existing regular file. So when a directory or FIFO sits at the path, Create treats the slot as empty and stages a replacement. Delete returns TRecordStatus::Missing with "no such player file", which is wrong: something is there, and it just cannot be a player file. SomethingElseAt already handles this for reads, but it goes through std::filesystem::exists. Platform now has SomethingAt, which follows links and counts a FIFO or directory as present. I'll switch SomethingElseAt to use it and drop the <filesystem> include, so there is one definition of "something is there".

In Create I'll stage only when nothing at all is at the path. The read under the lock then reports the non-regular entry through the existing failure path and the staged file is never installed over it. In Delete, when FileExists is false, I first ask SomethingElseAt. If it is true I return TRecordStatus::Failed with "not a regular file", the same wording the platform's EFileError uses. A dangling link still counts as nothing, so it stays Missing. Tests should cover these cases: Delete with a directory in the player's place returns Failed, not Missing, and leaves the directory alone. Create with a FIFO there fails without blocking and without replacing it. A truly absent file is still Missing.